Every kind of test sheet, such as the biomechanics sheet and the vehicle sheet, carries its own copy of Load Test, Save Test, Save Report and Clear All Pages. The copies have drifted apart in what they ask, what they report and what they touch on disk. Two things should hold for every kind. A load that fails must leave the held test and the pages exactly as they were. A save whose main file cannot be written must not rewrite its companion files, so the files on disk still belong together.

Today each sheet kind builds these four commands itself. The biomechanics sheet keeps a table of GR imports with a member reader per extension, a record count to fill and a page to refresh. It has its own "File import fails" message and a ClearTestData that rebuilds CBioData while keeping the version and the curve-check members. The vehicle sheet has its own code for writing and reading the .ip5 intrusion companion. The readers are CBioData members, so a load probably writes straight into the data the pages show. If that is right, a file that fails halfway leaves a half-read test behind. Each copy also decides for itself when to ask "Really clear all entries?" and when to write companions.

I want one sequence per command in CTestSheet, with the kind supplying data and hooks. The alternatives would be a shared helper each kind calls, or a template over the data type. Either would still leave each kind owning the order of steps, and the order is exactly where the copies differ. Instead the sheet works through an ITestFile, returned by a virtual TestFile(). A sheet that returns null simply has no file commands. The kind-specific steps become virtual hooks with neutral defaults: BeforeLoad, BeforeChange for the component sheet's undo, ReadCompanions, ClearPagesForNewTest, ShowLoaded, CheckLoaded, CheckBeforeSave, SaveCompanions, SavePagesForReport and SaveReportCompanions. The GR imports shrink to a table of extension and ImportGR number.

The load works on a separate test. A new test (mv5, or mv4 when m_bReadsVersion4 is set) is read into NewTestToRead(). A GR import merges into CopyTest(), because it adds to what is held rather than replacing it. Only after the read succeeds do I read the companions, clear the pages for a new test, and hand the result over with TakeTest. On failure, TellLoadFailure reports it. By default that is the result's message through Tell, and nothing else is touched. After a successful mv5 load, the curve-check path is set to the file, its checked flag is cleared, and the chooser's option is reset to 0 when the kind has one.

The rest of the edge cases come from the flags. An extension that is neither a test nor one of the kind's GR roads ends the command silently. A new test loaded with m_bLoadClears set asks the clear question first. AskClearAll asks only when m_bAskClearAlways is set or the sheet has been touched, and a refusal sets m_bCleared to false. CheckBeforeSave defaults to false, so a kind that forgets to override it cannot save an unchecked test by accident. On saving, companions are written only after WriteTest or WriteReport succeeds. If the main write fails, the failure is told and the companions are left alone.

Around this, the header needs GrRoad, the hooks, m_bUntouched, m_bCleared and the load filter, along with an include of common/TestFile.h. ITestFile needs the read, copy, take, write and curve-check members. Each kind then drops its own handlers and supplies its road table, load filter and hooks. ClearTestData and the intrusion helpers probably move behind ClearAll and the companion hooks. I still need to check that each kind's message texts survive through its hooks.

Tests should cover the following. A failed mv5, mv4 or GR read leaves the held test and the pages unchanged. A GR import keeps the entries already held. A failed main write leaves existing companion files untouched. Declining the clear question sets m_bCleared to false and loads nothing. An mv4 file is ignored when m_bReadsVersion4 is off. After an mv5 load, m_bCurvesChecked is false and m_strCurvePath points at the file.